Several source files, including the sort benchmark, do not match what the project's formatter produces, so running it rewrites them and unrelated whitespace churn creeps into later changes. The code should be brought in line with the formatter's current output across the project, with no change to behaviour: the same benchmarks registered with the same sizes, units and iteration counts, and the same sort keys measured.

The benchmark file builds its kKeys array of the six sort keys in a layout the formatter no longer produces, and the four BENCHMARK registrations chain Apply with a lambda that calls Keys, then Unit, and for the 32767-entry exchange sort also Iterations(1). Running the formatter regroups kKeys into two aligned rows of three. It also puts spaces around the arrows that follow the lambda inside the macro argument, probably because it cannot tell this is member access once a lambda sits inside a macro call. That looks odd, but it compiles to the same thing. I could fence those lines off from the formatter or restructure the registrations to avoid the quirk. Instead I take its output as it is, so the next format run leaves the file alone and the comment about the minute-per-key run stays where it is.

The same pass has to touch the other files the formatter disagrees with. In the sorting tests, the one-line lambda helpers such as Phone and Calls get expanded, and long case initialisers are split one field per line. The command-line sources get the same treatment: a joined if-return, split else-if chains, realigned kSortKeys tables, and rewrapped fprintf and push_back calls. None of it should alter behaviour. What I need to confirm is that everything still builds, the sorting tests still pass unchanged, the benchmark binary still lists the same four registrations, and a fresh formatter run reports no further edits.